The timer search decides whether a period or frequency "shows exactly" in a unit by formatting the window's result text and reading it back. That ties the timer code to the window's text helpers. The check should give the same answers without depending on the window code.

Today `showsExactly` builds the caption text with `shownPeriod` or `shownFrequency`, parses it with `readShown` and compares it with the wanted value. So the timer code includes `app/number_text.h` and `app/result_texts.h` just to learn how many decimals the window shows. I want the timer layer to know that count itself: ns 0, µs 2, ms and s 7 for periods, and 5 for frequencies in every unit. Then it can round the scaled value with `roundToDecimals` from `timer/decimal.h`. I put a per-unit switch next to `next` and `factor`, with a fallback return of 0 after the switch for an out-of-range enum. Frequencies get one constant because their decimals do not depend on the unit.

The risk is drift. These counts must match the masks that `shownPeriod` and `shownFrequency` use, and `roundToDecimals` must round halfway values the same way the mask formatting does. Both still need a look. A test should check every unit against the old format-and-read path on ordinary and halfway values.